When a different user signs in on the same machine, the MCP tool servers that the store wrote for the previous user stay in the configuration and start under the new user. A server can even share a name with an app the new user has. At startup, before any tool server runs, only the signed-in user's servers should be active. Other users' servers should be set aside and come back when their owner signs in again.

Today the product startup services begin by adding the default Perplexity server and then initialize the tool repository. Nothing looks at whose entries the configuration holds, so whatever the store wrote for an earlier user runs as well. I'll add a step to the coordinator's startup interface and have MainViewModel::initializeServices run it first, before the Perplexity step, so that servers started from then on belong to the current user. The product implementation gets the external user id from the Pipedream connect service. It asks the config to keep only that user's servers, keyed by the MCP server URL plus the id escaped with IntegrationHttp::pathSegment. That config call is probably new and still needs writing and checking. Its future resolves to a bool that says whether anything changed. Only when something changed do I post MCPConfigChanged, so running clients reconcile.

If there is no user id, I can't tell entries apart, so I log a warning and leave everything alone. I post done through MainQueue so the callback stays asynchronous. A failure is passed to done, and the caller only logs it and carries on to the default server, because startup should not stop. Tests should cover two cases: an entry whose content changes under the same name stops the running server and drops its tools, and a change during a start makes that start fail and leaves no child process.